When the owner makes a key store folder read-only, every key write and key removal in its containers now fails, even though the containers themselves still accept keys. Before key-write notes existed, such writes worked. Other failures to write the note are refused without a word in the log. Leftover notes from killed writers are also a problem: they are read whole whatever their size, and a malformed one disappears silently. I want key writes in a read-only store folder to go on as before, with a one-time log warning. Any other refusal should log its reason. A damaged note should be removed, logged, and never read in full when it is oversized.

Today the constructor of KeyWriteNote writes the note with WriteFileAtomic. If that fails, it clears path_, made() returns false, and both StoreKey and DeleteKey return false. The destructor does nothing when path_ is empty. So any failure to create the note stops the change, whatever the cause, and the log says nothing. The common cause that should not stop it is a store folder the owner made read-only. Its containers can still take key files, and key writes worked there before notes existed.

I will split the failure by the last error. On ERROR_ACCESS_DENIED the note is skipped and the write goes on. This is logged once with LogLayerEventOnce, so it does not repeat on every write, and the message says a write killed half way may leave a key file that no metadata names. Any other error marks the note as refused and logs the reason with LogLayerEvent. The reason is SystemErrorText converted with WideToUtf8, with a trailing full stop trimmed so it fits inside the parentheses. The reason is not "note exists or not" any more, so made() becomes allows(), backed by a refused_ flag, and StoreKey and DeleteKey check that. The callers rely on the last error to say why they failed, so it still needs a look whether logging can overwrite the error that WriteFileAtomic set.

The destructor changes with the flag. Unless the write was refused, it runs RemoveKeyFileWithoutMeta even when no note was made. A write that fails part way in this process is then still tidied up in the read-only case. It unlinks the note only when there is one. LastErrorKeeper stays in place so the cleanup does not disturb the caller's error.

For reading notes left by killed writers, FinishKilledKeyWrite currently calls ReadOwnedFile, which reads the whole file. A note only ever holds an encoded container name (a file name, so at most 255 bytes) and a spec. A cap of 4096 bytes is plenty, so I add kKeyWriteNoteLimit and use ReadOwnedFileUpTo. That function checks the size first and then reads at most one byte past the limit, so a file that grows in between is still caught. Above the limit it fails with ERROR_FILE_TOO_LARGE and fills `why`. I count that case as damaged. A note that reads fine but fails the parse or round-trip check is damaged too, with the reason "it names no key of a container". Any other read failure, such as the file vanishing, is not called damaged: the note is just unlinked as before. Damaged notes are logged once and unlinked. A note that parses correctly still removes a key file that has no metadata.

Parsing stays strict. The name must decode and re-encode to the same text, so it can never be a path out of the store. The spec must begin with a number that from_chars parses.

A test should plant damaged notes in both stores: a sparse note of several GiB, one of exactly 4097 bytes, and a small one naming "../../elsewhere". It then checks that the next key write removes them, logs each reason once, and succeeds. The huge case should run in a child process with an address-space limit far below the note's size, so a full read would fail visibly. A test for a read-only store folder should check that keys are still written and the warning is logged once.